The game-client scan reads the full argument list of kernel threads such as "kworker/0:1H". Their names can fill the whole name field, so they look cut short. Reading arguments costs more than reading a name, and no Windows program's file name holds a '/'. Such processes should be ruled out from their name alone.

IsGameClient first checks the process name with IsGameProgram. If that fails, it reads the process's cmdline, but only when the name could be cut short (comm.size() is not below kNameBytes) or the name starts with "wine", compared without case through NoCaseKey. Kernel worker threads get long names like "kworker/0:1H" that can reach that length. They then take the costly path, and the cmdline read is wasted, since probably nothing useful comes back for them. A '/' can never appear in a Windows file name, so a name containing one cannot belong to a game program, whether or not it was cut short.

I add the '/' test to the same early-return condition rather than writing a separate kernel-thread check. It is cheap and needs no knowledge of particular thread names. It runs only after the direct IsGameProgram(comm) match, so a real game name is still caught first. One edge case is a wine-prefixed name holding a '/'. It is now skipped too, which fits, because no such name is a Windows program. The comment needs to explain the new rule. A test should pin down that a name like "kworker/0:1H" returns false without reading cmdline, and that cut-short names and wine names without a '/' still get their cmdline read.